Variable look-up walks every open scope from the innermost outward, including the many that declare nothing. A long else-if chain keeps one scope open per branch, so each look-up gets slower as the chain grows. Look-up cost should not grow with empty scopes, and shadowing and pop behaviour must stay exactly as it is.

Today `Scopes::find_variable` iterates `stack_` in reverse and calls `find` on every scope. An else-if chain keeps a scope open for each branch while the next one is emitted, and those scopes usually declare nothing. A deep chain therefore makes every name look-up cost roughly the chain length. I want look-ups to visit only the scopes that actually hold variables. So I keep a side vector `declaring_` of stack positions, innermost last. A scope's position goes in when it gets its first variable and comes out when that scope is popped. To keep this correct, declarations have to go through `Scopes`. I add `Scopes::add` and make `innermost()` const, so no caller can add to a scope behind the vector's back. `Emitter::add_variable` then calls `scopes.add`.

There are edge cases. A scope can start declaring after inner scopes have been popped. `pop` must drop the entry only when it matches the top position. And `add` on an empty stack is an internal failure. A test should stack a thousand empty scopes between declarations and check several things: the innermost `x` wins, the window reported is the declaring scope's, an outer `y` is still found, and popping uncovers shadowed names. It should also cover a scope that declares late being dropped on pop.